Target codes are still handled as raw bytes. The family and device values that a project record stores sit in a pair of `uint8_t` members, and code compares them against a parallel set of byte constants that only mirror the `Family` and `Device` enums. Nothing stops a family code from being compared with a device code, or a bare number from slipping in where an enumerator belongs. The project-adding code should test a record's family and device with the enums directly, and it should behave exactly as it does today for every target.

Today this file pulls in `targets::family` and `targets::device` as namespace aliases. Every check goes through byte constants such as `family::kExar` and `device::kI2c`. The NVM confirmation in `validate`, the per-target option string in `finishOptions`, and the FLASH-over-I2C "Please specify Target file name" check in `buildProject` all work this way. These constants are only `code(Family::X)` and `code(Device::Y)` wrapped as `uint8_t`. So the two enums and their byte mirrors have to be kept in step, and a family byte and a device byte are the same type as far as the compiler is concerned.

The targets header is moving `TargetCodes` to hold `Family` and `Device` members. It drops the two mirror namespaces and adds `TargetCodes::fromBytes` for values read from files or the device. Once those namespaces are gone this file no longer compiles. The natural fix is to bring `targets::Device` and `targets::Family` into scope with using-declarations and write `Family::Exar`, `Device::Jtag` and so on. I prefer this to keeping local byte constants or casting at each comparison. The comparisons against the destructured `record.codes` and against a brace-built `TargetCodes` then become typed comparisons, and mixing up family and device becomes a compile error.

One edge case is that stored codes can name no enumerator. Comparing with `==` against an enumerator still just answers false for such values, so every chain of conditions in `finishOptions` behaves as before. An unknown family falls through all the branches and adds no verify, protect or NVM option. I am not turning these chains into switches, so there is no default case to worry about here. Other code that builds `TargetCodes` from bytes will need `fromBytes`, and callers of `isEpcsDevice` and `isAt17Device` now pass a `Device`. Those callers still need a look elsewhere.

Tests should pin down that behaviour does not change. Xilinx or Altera over JTAG should set `svf` from the conversion. FLASH over SPI or I2C, FPGA config and TI should get ",verify". Silicon Labs C2 should get ",protect" when `protectData` is set, and Silicon Labs JTAG should get it when `record.protect` is 1. Exar over I2C should get ",NVM" when `loadToNvm` is set. Exar should prompt with the NVM question, and FLASH over I2C with no config file should fail with `kTargetNoBlock`.